The flat image button looks poor on high-DPI screens and in dark themes. On a 2x screen, or with QT_SCALE_FACTOR set, its glyph is a low-resolution strip scaled up, so it comes out blurry. Its caption always uses the palette's ButtonText colour, which can nearly vanish against the button's background in some palettes. Glyphs should stay crisp at any device pixel ratio, including when the window moves to another screen. Captions should always stand out clearly from the background. A button that stands for a slot holding a module should also be able to show its caption in the highlight colour.

Right now TIEButton keeps a single glyph strip in m_glyph, derives m_maskedGlyph from it in updateMaskedGlyph, and drawGlyph cuts one cell out of it with ImageButtonGeometry. Both the placement and the cell size come straight from m_glyph.size(), meaning pixels. A strip made at ratio 2 would therefore be placed at double size. A strip made at ratio 1 gets stretched on a 2x screen. drawCaption sets the pen to palette().color(QPalette::ButtonText) and nothing checks it against Color(), the Window colour that fills the button. A dark-theme palette, or a ButtonText that doesn't match the window colour, can leave the caption hard to read.

For the glyph I don't want callers to hand in several pre-scaled strips. They probably draw their glyphs in code anyway. So I'll let a caller set a function that takes a device pixel ratio and returns a strip made for it. The button asks it again whenever devicePixelRatioF() differs from the ratio of the strip it holds. Doing that check at the start of paintEvent covers the window moving between screens without listening for screen-change signals, because a repaint always follows such a move. The check costs one comparison per paint. SetGlyph has to clear the painter so a plain strip isn't overwritten later. SetGlyphPainter clears m_glyph so the first follow always runs.

drawGlyph then has to split two things apart. Placement and the destination cell use the strip's deviceIndependentSize. The source rectangle still uses the pixel size, so a 2x strip lands one image pixel per screen pixel. m_maskedGlyph is rebuilt through convertToFormat, so it must carry over the glyph's device pixel ratio too. Plain strips of ratio 1 behave exactly as before, since their device-independent size equals their pixel size.

For the caption I'll route the colour through the project's ReadableColors::readableOn, which the banner now uses as well. It pushes the wanted colour lighter or darker until it clears a 4.5 contrast ratio against Color(). Because the colour is computed at paint time from the current palette, a palette change takes effect on the next repaint with no caching to invalidate. The accented flag swaps ButtonText for Highlight before that adjustment, and SetAccented repaints only on a real change. The disabled, engraved caption stays as it is. It uses fixed white and the disabled Text colour and is not adjusted.

Edge cases: a painter that returns a null image leaves m_glyph null. followDevicePixelRatio will then call it again on every paint, which I can accept. drawGlyph still bails out when the cell width or height is not positive. A strip with a fractional ratio gets its device-independent size rounded by toSize. The header needs <functional>, the GlyphPainter alias, the new members and doc comments. The banner and BannerContent are gaining the same ratio handling in parallel.

Tests should pin down several things. A ratio-2 strip is placed at half its pixel size. The painter is called with the widget's ratio, and not called again while that ratio holds. SetGlyph after SetGlyphPainter stops the painter from being used. For the caption, a ButtonText of poor contrast against Color() comes out adjusted to at least 4.5:1, and accented captions derive from Highlight.